Event callbacks are supposed to be entered in arrival order, one at a time, but today a callback that blocks long enough lets the next event's callback start before it returns. Any callback that numbers, queues or publishes its event can then handle events out of order. A callback should be entered only after the previous one has returned, even if one blocks. A blocked callback may delay later callbacks but must never stall the receiver.

Today each notification thread waits in notify() until next_entry equals its ticket. It then waits either for previous_returned or for previous_entered_at plus kCallbackHoldLimit (200 ms), using wait_until. So a callback that has run past the limit no longer holds the next one back. Two callbacks can then run at once, and an event's callback can finish its work before an earlier event's callback does. The return path has to guess whether someone already moved past it, which is why it only sets previous_returned when next_entry is still ticket + 1. The guarantee we want, "whatever the callback does happens in arrival order", simply doesn't hold when a callback is slow or its thread is scheduled late.

I'll drop the hold limit entirely. The wait becomes a plain predicate wait on next_entry == ticket && previous_returned. That means previous_entered_at, the constant and the post-entry notify_all go. On return, previous_returned is set unconditionally and waiters are notified. The wait still ends because each earlier ticket is held by a live thread (the queue is taken from its front). A blocked callback now holds up every later callback and fills the thread pool and queue, but those already have bounds, so the receiver isn't stalled. The header comments need rewriting to match. A test should block one callback and check that the next one isn't entered until it returns, and that entry order equals arrival order.